The command-line tool that lists the year's events and prints a body's apparent place has fallen behind the library. The library now takes instants tagged with their time scale, lets the caller name the theory of positions, and gives each enum a canonical written name. The tool still passes bare Julian Days, keeps its own table of status names, and works out light-time and the apparent place by hand. It should go through the library's public interface so that its output uses the same names and the same apparent-place computation as everything else.

Today the tool passes plain doubles as start and end to searchEvents. It reads e.jd from each event. It maps Status to text with its own statusName switch: computed, outside_measured_span, not_computable, unknown_body. In showApparent it calls computeBody with a JulianDate and multiplies the geometric distance by kLightDaysPerAu to get the light-time. It then hands that to apparentPlaceAt from the internal apparent header, and the result comes back with longitude and latitude fields. The library has since moved on. Instants are UT{} or TT{}, searchEvents wants a Theory, events carry their instant as tt.jd, statusId is the published spelling of Status, and apparentPosition returns the apparent place together with its light-time.

The fix is to adopt those interfaces rather than wrap them. The event search gets TT{start}, TT{end} and Theory::Classic, which keeps the default theory, and it still gets the steps and counts as before. The events still print their TT Julian Day through e.tt.jd. The local statusName goes away, and both the per-event column and the closing "end," line use statusId(...).data(). For the apparent place I call apparentPosition(body, TT{jd}) and print its eclipticLongitude, eclipticLatitude and lightTime. computeBody with TT{jd} stays, for the geometric columns. Then the include of astro/apparent.h can go, since the tool no longer reaches into the internal header.

I could keep a hand-made light-time and call apparentPlaceAt, which the library still has. But then the tool would keep its own formula next to the one apparentPosition uses, and the two could drift apart. The output format stays the same: eight fields per apparent line and eight per event. Any script that reads this output is probably fine as long as statusId spells the values the way statusName did. I need to confirm that, because a renamed status would quietly change the CSV.

A test should run the event listing over a fixed span and compare it against the current output. Every column should match: the status text, the TT instant, and the computation counts after "end". For the apparent place, the longitude, latitude and light-time from apparentPosition should match the old route of computeBody distance times kLightDaysPerAu fed to apparentPlaceAt, to the last printed digit or within a stated tolerance.